The Add To Database dialog shows its window title, its heading label, the Done and Cancel button captions and their hover hints as fixed English text. These strings cannot be picked up for translation, so the dialog stays English in a localized build. They should be translatable in the same way as the other database and folder dialogs, so a translated UI is consistent throughout.

Today AddToDatabaseDialog passes plain string literals to setWindowTitle, to the QLabel for "Add Folders to Database", to the Done and Cancel QPushButtons, and to SetHint for the two button hints. Nothing marks them for extraction, so lupdate never sees them and nothing is looked up at run time. The class is a QDialog subclass in vl::gui, so I can wrap each literal in tr(), and the strings go into the translation catalog under this class's context. That matches how the sibling DatabaseDialog and FoldersDialog constructors are being handled. QT_TRANSLATE_NOOP is only needed for strings kept in file-scope constants, and this dialog has none of those. The object names such as "fAddToDatabase", "bbOK" and "bbCancel" stay as they are. They are identifiers, not user-facing text.

SetHint probably takes a QString already, because tr() returns one. That should be confirmed. FillFolderListToolBar gets an empty QString here, so any captions it creates belong to that helper and need a separate look. The .ts files need regenerating so the new context shows up. A test can check that with no translator installed the title, label and button texts still read exactly as before. With a test translator loaded, the title, label, buttons and hints should come back translated.